Error messages from the database client can contain non-ASCII text, such as a Cyrillic key value in a duplicate-key error or a Cyrillic file name in an open failure. That text should reach the user exactly as written, not garbled, so tests must hold to it.

Right now the statement tests check that a duplicate-row error carries the client's whole message, but only with ASCII data. The list-doctors connection-failure test likewise only tries an ASCII file name. Nothing pins down what happens when the server or client reports text outside ASCII. Charset or locale handling on the way from the client's status vector into DatabaseError::what() could mangle it. That is probably the conversion the message goes through, and it still needs a look.

I'll add a statement test that inserts 'Б-12' into DOCTOR.UIN twice. It expects the exact message naming UK_DOCTOR_UIN and the problematic key value in Cyrillic, byte for byte. For the CLI test, I'll loop over both "missing.fdb" and "липсваща.fdb" rather than duplicate the test. Each run must exit 2 with empty stdout and the full I/O error text, including the Cyrillic path, on stderr.